When memory runs out while the classification table is making room for more records, the records already in it can come back with wrong values. The per-model predictions and confidences are stored model by model at an offset that depends on the table's capacity. If the growth fails partway, one of those columns may already use the new layout while the capacity still has the old value. A failed growth should leave every record exactly as it was, and the table should still accept records afterwards. The sort keys should also be kept as typed arrays rather than as raw bytes.

Reserve grows the table today by calling Regrow on the four one-value columns (FIDs, FExps, FPredIDs, FOrder). It then runs a lambda over FPreds and FConfs that builds a larger column, copies model j from j * FCap to j * cap, and moves the result into the member at once. FCap is set to cap only at the very end. If the FConfs allocation throws, FPreds already holds model j at j * cap while FCap still has the old value. Every later read of a prediction at model * FCap + k for any model but model 0 then lands on the wrong slot. Two more faults sit nearby: cap * models is computed with no overflow check, and the key scratch space FKeys is a column of unsigned char that gets reinterpret_cast to FastKey or WideKey.

The one-value columns are not exposed to this. Record k sits at index k whatever the capacity, so each of them can grow on its own, and a failure in the next one still leaves the earlier ones readable. The per-model columns are different, because their layout is tied to FCap. My plan is to build the new FPreds and FConfs as locals first, and move them into the members, together with the new FCap, only after both allocations have succeeded. The lambda changes so that it returns a fresh copy instead of assigning in place. With that, a single helper serves both kinds of column: a one-value column is simply the case where models is 1. The final moves have to be unable to fail, so the array type's move assignment must be noexcept. I'm moving the columns onto common::HugeArray, which gains a noexcept move constructor and move assignment, a Reset for a fixed count of uninitialised elements, and a byte-count overflow check.

For the overflow, I'll throw std::bad_alloc when models > SIZE_MAX / cap, before any allocation happens. cap is never zero at that point, because the std::max with 16 comes before the std::min with maxRecords. A models value of zero gives an empty block and the copy loop does nothing. When FCount is 0 the loop's condition skips the memcpy, which matters after Add frees FPreds and FConfs and sets FCap to 0 for the first record.

I'm splitting the keys into FFastKeys and FWideKeys, each a HugeArray of its own key type. That removes the casts in SortData, FillClsPrds and ROC and gives correct alignment. The cost is that both arrays can be alive at the same time instead of sharing one buffer. Clear has to free both of them. FKeysInOrder now refers only to FFastKeys, and the comment in the header has to say so. The ROC code in the other source file needs the same edits. Release becomes Free everywhere, SetLngthPPrds builds its fresh FPreds as a HugeArray, and the lower-case data() accessor lets the existing calls keep compiling. PredsOf and ConfsOf gain separate const and non-const overloads, so that const callers get const pointers. detail::Column and its header probably go away; whether anything else still includes it needs a look.

Reset deliberately builds the new HugeBuffer before assigning it. A failed Reset therefore leaves the array unchanged, and the key arrays keep their old content in that case.

The test should fail each allocation of a regrowth in turn, using a tests-only hook in HugeBuffer that makes the n-th allocation throw. Each case should add enough records to force growth past the first 16 slots, with three models per record and distinct predictions and confidences. After every failed Add, all earlier records must read back with their original values. The table must then accept the remaining records, and they must read back correctly too. The checks should also run after a sort that sets one model for all records, to confirm that the order and the keys still match the data.